When a palette tile is pressed, the editor starts a drag immediately, even on a plain click. It should first tell a click from a drag. A still press, or a small tremble short of the system drag distance, should count as a click that picks up the tile. A drag should start only once the pointer has moved that far. Tests still need to record which drags happened and what they looked like.

Right now Palette and LightSensorPanel emit dragRequested on a left press. MainWindow forwards that to EditorHooks::startDrag, which builds the QDrag itself: palettedrag mime data, the art::kDragIcon pixmap at a Twips size, the hot spot at its centre, and exec with a copy action. The test hooks class overrides startDrag to record the tile and the source's object name, and calls the real drag only when realDrags is set. Because a drag starts on every press, clickPicksUp sees one drag for what is only a click.

I'm moving the decision about click versus drag into the editor, in a PaletteGesture that MainWindow creates and hands to TilePicker. The gesture builds the QDrag itself. The hook then shrinks to runDrag(QDrag&, actions), which only executes the drag and returns the drop action. That leaves one thing to override in tests and keeps the hook free of knowledge about palette tiles.

The test override has to change with it. It reads the tile back out of the mime data with palettedrag::tile and records it only when that succeeds. It also records the source's object name and keeps the drag's pixmap in dragPictures, so tests can check the picture the drag carries. When realDrags is off it returns Qt::IgnoreAction instead of running the drag. Tests should pin down four cases: a still press, a tremble short of startDragDistance, a move of exactly that distance, and moving away and back.